After the first matched frequency, the trend chart's vertical axis still reads 0 to 4, so the lone point sits far off-screen. When all matched values are equal, the axis collapses to zero height. The axis should always show every trend point, from the first trial on.

`resetTrendChart` sets `trendRange` to a fixed `{0.0, 4.0}`. `updateTrendChart` only touches the Y axis when `trendFrequency` has at least two entries and `valueRange` succeeds. A single frequency in the hundreds of hertz therefore stays outside the initial range. Identical values probably give a range whose minimum equals its maximum, which is what the "equal" test row currently expects (500 to 500). I want one routine, `trendAxisRange` in `analysis/TrendRange.h`, that takes the frequency list and always returns a usable range. Both reset and update will call it unconditionally, instead of keeping a hard-coded start value alongside a guarded update path.

Rising and falling sequences should keep the plain min and max: 700 to 730, and 150 to 900. A flat sequence at 500 should widen to 475 to 525. The empty list at reset needs a sensible default, and I still need to decide that value. In the tests, the "equal" row's expectation changes. The single-point check stops asserting 0 and 4 and instead verifies the point lies strictly inside the axis.